When a PDF has a text form field with a value but no appearance stream of its own, we draw the field's value correctly at first. Once the user adds a markup shape to that page, such as a square with a translucent fill, the field's text disappears from the rendered page. It stays gone when the shape is moved afterwards. Form contents should keep rendering no matter what annotations are added or edited on the page. Otherwise users see their filled-in forms go blank just from marking up the document.

When a page loads, withLoadedPage collects the annotations whose appearances we regenerate, for example shapes with a translucent interior. It then calls settleGeneratedAppearance on each so that our look sticks. Settling writes into the annotation objects, so the document is now edited. A form field with no appearance stream of its own only shows up because the engine synthesizes a look for it, for display only. As far as I can tell, editing the document makes the engine throw those synthesized looks away. It probably treats the edit as a reason to rebuild, but it does not rebuild widgets it only ever drew for display. So after the first settled shape, the field renders empty.

I don't want to stop settling, because the settled appearance is what makes our shape fill hold. So after the settling loop I mark the settled annotation objects clean with pdf_clean_obj, which stops the engine from regenerating them and overwriting what we just wrote. Then I call pdf_update_page so the engine redraws whatever it manages itself on the page, including the display-only widget looks. I wrap both calls in runGuarded, like the other engine calls here, so an engine error can't escape. Cleaning only the regenerated entries leaves every other annotation's dirty state as the engine expects.

The test builds a small PDF by hand. A Widget with /FT /Tx, a /V of wide glyphs and a /DA, but no /AP, gives a measurable block of dark pixels inside the field's rect. First it asserts the field draws. Then it adds a translucent square from TrelkAnnotationFactory::makeShape and checks that the dark pixels are still there. It checks again after setBounds moves the square, because moving runs the settle path a second time. That needs a helper to assemble PDF objects, which the new HandMadePDF support header provides.